The command-line checks compare file names only as text, so several bad combinations slip through. A `--backup` given through a symbolic link to the very image being programmed is accepted. So is `convert` whose output is a link to its input. With several `--port` options, a `--backup` pattern using `{port}` can send two ports' backups into the same file. `--log -` is accepted even though standard output is not a valid log target. A `--serial` number above 2^64 − 1 is not refused as too large. All of these should be refused up front, before anything is written. The largest 64-bit serial, 18446744073709551615, must still be accepted.

The options parser already refuses some overlaps. A backup written over the programmed file is caught even when spelled "./f" against "f", and a backup to "-" is refused. That check appears to normalise names as text only, so a different name for the same file, such as a symbolic link, gets through. Convert has the same weakness when its output and input are one file under two names. I want these checks to compare what the names point to, by resolved path or file identity, not by spelling. A backup target often does not exist yet, so for a missing file I fall back to the cleaned name rather than treating "cannot resolve" as "different".

The per-port backup pattern needs a collision check after `{port}` is expanded for every port. The rejected case passes SYMULATOR twice and ./SYMULATOR-2, and the message must name both „SYMULATOR” and „./SYMULATOR-2”. My guess is that a repeated port gets a numbered name that then meets the explicit one, but I still need to confirm how the expansion names a repeated port. The message should quote the two ports the user typed, not the expanded file names. `--log -` should be refused the same way `--backup -` is; the message names the option.

For `--serial` with an 8-byte width, the decimal value has to be parsed with an overflow check. 18446744073709551615 is accepted and reported as FFFFFFFFFFFFFFFF. One more, 18446744073709551616, is refused with a message naming `--serial`, and it must not wrap to zero or saturate at the maximum.

The tests need real files on disk because links must resolve. In `initTestCase` I make a QTemporaryDir the current directory, create an empty fw.bin there, and link l.bin to it, so relative names in the rows resolve against that folder. The existing rows use names like "f" that do not exist, and they should keep behaving as before. The new refused rows pin down each message fragment: „fw.bin” for the backup through the link, „l.bin” for convert, `--log`, and `--serial`. A new productionOptions row checks the maximum serial. The wider work on write errors and standard streams elsewhere is separate and stays out of this test file.